On Windows, opening a file through the desktop shell (the help page, for instance) has no real test: the shell-opening test simply skips there, saying the desktop services' own answer is the outcome. Windows should open files through the platform's own shell call, as asked with operation, parameters, working folder and show command, and report a failure when nothing could be started. That covers a missing file and a type with no program. The test should run on Windows and prove both the success and the failure cases without touching the user's own file associations.

Today shellOpens starts with a QSKIP on Windows, so the only checked path is the Linux one. There a fake xdg-open, alone on the PATH, writes its argument to a file named "given" and exits with a chosen status. The data rows are all xdg-open cases: a file URL for help.htm, a web address, a non-zero exit status, and no xdg-open at all. The page created in the temporary folder is always help.htm, whatever the row's file is. On Windows, QtShell falls under the "elsewhere QDesktopServices" branch of its header comment, so operation, parameters, folder and show command are probably all ignored. Whether anything was started is known only as far as QDesktopServices reports it.

I am giving QtShell::Open a Windows branch that calls ShellExecuteW with what it is asked for. A return of 32 or less counts as failure and calls the failed callback. Relative files are resolved against the directory argument. The test must follow: it cannot fake ShellExecute through PATH the way it fakes xdg-open. ShellExecute starts whatever program the file's type is registered to, and it says nothing beyond whether it started one. So the test needs a file type of its own, one no real user has, and gives it an open command.

The opener is a small command script in the temporary bin folder. It echoes %~f1 into "given", so a relative argument becomes a full path taken from the folder the shell started it in. The registration goes into HKEY_CURRENT_USER\Software\Classes, which Windows merges into HKEY_CLASSES_ROOT, and no user association is touched. Wine, though, probably reads only the machine's classes. So after writing the user keys I check through HKEY_CLASSES_ROOT that ".lumenveil-page" maps to "Lumenveil.TestPage". If it does not, I write the same keys under HKEY_LOCAL_MACHINE. A qScopeGuard deletes both trees from both roots whatever the outcome, so a failed run leaves nothing behind.

The Windows rows are three. A page that exists opens and the opener sees the folder path plus "\help.lumenveil-page". The same name without the file reports " failed" and starts nothing. A ".lumenveil-none" file that exists but has no registered type also reports " failed". The exitStatus column has no meaning there, so I zero it and cast it away. The page file now takes the row's file name instead of a fixed help.htm, which the Windows rows need. On Linux this changes nothing, because the one row with another name, the address, has pageThere false and creates no file.

There are edge cases in the comparison. echo ends with a line break, so the Windows read of "given" is trimmed, and an untouched "given" reads empty, leaving exactly " failed". The expected text substitutes the folder with native separators, since the script prints backslashes. The call passes the folder as folder.path() plus a slash; the Windows branch converts it to native separators before handing it to ShellExecuteW. The opener runs as a separate process, so the check waits with QTRY_COMPARE, just like the Linux one.

The test should pin down three things: that the file reaches the registered program as a full path in the given folder, that a missing file fires the failure callback, and that an unregistered type does too. The QtShell header comment also needs to name ShellExecute for Windows. The Windows includes go behind Q_OS_WIN in both the shell source and the test.